Zip extraction today handles only stored, Shrink, Reduce, Implode, Deflate and Deflate64 items. An entry compressed with bzip2 (method 12), LZMA (14), WavPack (97) or PPMd (98) fails as an invalid method, even though the project already has decoders for these formats. Archives made by modern zip tools often use these methods, so users cannot extract them. These items should extract like any other. Their output should be checked against the recorded uncompressed size, and a truncated or corrupt stream should fail with the archive's usual read and size errors.

Right now `IsSupportedMethod` accepts stored, the legacy range from `kShrunk` to `kImploded`, `kDeflated` and `kDeflate64`. `DecodeZipItemData` sends the default branch to `DecodeLegacy`, and any non-legacy method there throws `EAbZipInvalidMethod`. So a bzip2, LZMA, WavPack or PPMd entry is rejected. The header that documents the supported methods says the same thing. The codecs directory has bzip2, LZMA, PPMd and WavPack decoders. They are simply never reached from the zip side.

I want to group the four methods under one predicate, `IsLibraryMethod`, and add it to `IsSupportedMethod`. Then the early "any other fails before a password is asked for" check lets them through. I'll add constants for 12, 14, 97 and 98 next to the existing ones, keeping `kAes` at 99. In the default branch of `DecodeZipItemData` I'll test library methods first, then legacy ones, and keep `EAbZipInvalidMethod` for everything else. The work goes into a separate `DecodeLibraryMethod` that switches on `MethodOf`. I could add four more cases to the main switch, but the separate function keeps that switch about the in-house decoders. It also mirrors how `DecodeLegacy` is already split out.

The codecs differ in shape, so each case fits its own API. LZMA gets the uncompressed size, because the raw LZMA stream in zip may have no end marker. WavPack and PPMd write straight to the output and stop on their own. Bzip2 comes as a decompression stream, so I'll pull exactly `UncompressedSize()` bytes through it with `CopyStored`. That helper sits below `OpenZipItemData` today, so it has to move up above the decoders. After copying, I'll try one more read. If it returns data, the stream is longer than the header says, and I'll throw `EAbZipBadSize`. Reading to the end also makes the bzip2 stream check its own trailing checksum. For PPMd, running out of input raises `codecs::EAbPPMdEndOfInput`. I'll translate that into `EAbReadError` so a truncated PPMd item fails like any other short read instead of leaking a codec-specific exception.

Everything after the decode still applies. The `BytesWritten()` check against `UncompressedSize()` catches WavPack or PPMd producing the wrong length. The empty-item shortcut at the top still skips any decoder. Decryption wraps the source before it reaches the decoder, so traditionally encrypted items of these methods should work too. AES and strong encryption still fail with their own messages. `MethodOf` takes the method modulo 128, so these values map directly.

Other places also need updating. The header comment that lists supported methods must now name bzip2 (12), LZMA (14), WavPack (97) and PPMd (98). The build must link the codec libraries into this component. Any listing or "can extract" query that relies on `IsSupportedMethod` will now report these items as extractable. I should check those callers.

Tests should cover one small archive per new method that extracts byte for byte. Also:
- a bzip2 item whose header understates the size, which should fail with `EAbZipBadSize`;
- a truncated PPMd item, which should fail with `EAbReadError`;
- an encrypted item of one of these methods;
- an unknown method number, which should still produce `EAbZipInvalidMethod` before any password prompt.